The test clips for the video pipeline draw their own gradient with a 16-cell barcode of the frame number. They should show the recording generator's picture for channel 0 instead, carrying the frame number in its frame mark, so the tests exercise the same material the generator produces. Reading the number back should report a missing or invalid mark and not return a made-up value.

Today drawBarcodeFrame paints a moving luma gradient and fixed chroma ramps. It then stamps kBits cells of 235 or 16 across the top kBarHeight rows and neutralises the chroma under the bar. readBarcode averages the middle of each cell over rows 4 to 11 and thresholds at 128. That decoder always returns some number, even for a picture with no bar, so a wrong frame can pass as a plausible one. I replace both with the generator: recgen::VideoEncoder::DrawPicture for channel 0, and recgen::ReadFrameMark for reading. readBarcode returns -1 when no valid mark is found. Keeping two encodings of the frame number in step would be pointless.

ReadFrameMark needs the picture height, so readBarcode gains a height parameter. Every caller must pass it: the Mpeg4 and CH264 decoder tests, the DrawLog luma capture, and barcodeOfRgb. barcodeOfRgb should also derive luma through ql::rgbToYuvBt601 rather than its own 299/587/114 weights, so the mark's levels survive the RGB round trip. The existing decode tests should still recover exact frame numbers, including 0 at the other supported sizes.